When a named QUIC flow is resolved, the connection IDs in its long-header packets are never recorded. A later flow of the same connection that is seen only through short headers therefore cannot be linked back to its SNI and ALPN. Named UDP flows should record these IDs, in both directions, so the later flow can inherit the name.

RegisterFlowCids is an empty stub today. Its comment already states its purpose: register the long-header connection IDs of packets that still hold their payload. I fill it in by walking every packet in flow.Packets. Packets with an empty Transport_payload view are skipped. For each remaining packet I take both the DCID and the SCID through the long-header helpers in the quic parser header and register every ID that parses and is non-empty via RegisterQuicCid and QuicCidKey, passing the ID's size as its length. I take both IDs because the server's long headers carry the ID that the client's later short headers name, and the client's long headers carry the ID the server uses back.

The value stored for each ID is an SNIInfo built from the flow's SNI and ALPN with a zero sequence and no client-seq flag. An empty SNI is stored like any other name. The test should cover several cases: client and server Initials, an unknown version with an empty DCID but a valid SCID, short headers, truncated IDs and packets with no payload. It should also check the key set, the set of ID lengths and the zeroed sequence fields. A second connection that names another server with the same ID should land in quicCidCollision. A named TCP flow should register nothing, which probably depends on the caller's gating and needs a look.